When a save dialog that works with upper-case names (such as Save State or the system dialog's calibration export) asks before replacing an existing file, the question names the file in the lower case it was typed in. The question should give the name in capitals, matching the dialog's own look, while the file keeps its typed name.

Today RunSaveFile keeps two strings. One is shown, the browser's file name before the extension is added. The other is part, a copy upper-cased a to z when upperCaseName is set. The checker gets part, but the "already exist." question is built from shown. So a dialog that asks for capitals still asks about "mystate.cfg" and not "MYSTATE.CFG". I'll drop shown and build the question from part. Since part is only shown in the question or passed to check, and fs::exists and write still use name and the path built from it, the file on disk keeps the typed case. Dialogs without upperCaseName, such as calibration, Touchstone and data in the files dialog, don't change.

The header comment and the comment in the frame test need rewording. Existing expectations change to capitals in the files-dialog cases for btSaveState, in the system dialog's "MYCAL" export question and in the frame test's "FRAME-UP". Tests should pin down that names with an extension, and names without one, are both capitalised in the question only, and that the written file name stays as typed.